The test HTTP server cannot yet act like a hostile or broken server, so the client and download-slot tests cannot exercise those cases. Tests need a route that announces a Content-Length different from the body it sends, including a huge one. They need a route that streams its body forever, either flat out or as a slow trickle, until the client leaves or the server stops. They need a HEAD request that hangs while GET is still served, and a way to read how many responses are stalled right now without waiting.

Right now `answer` always derives Content-Length from the route's own body, unless `omitContentLength` is set. It sends the head and then either the whole body or a stall at one of two points: before the first byte, or after `stallAfterBytes`. A HEAD request is answered at once with the head alone. Keep-alive is dropped only for omitted lengths and stalls. So I cannot make a server lie about its length, send without end, or hang only on HEAD. The only stall query, `waitForStalls`, blocks until the count is reached or a bound runs out.

I'll add `announcedLength` to the route. When it is zero or more, that value goes into a Content-Length header I build myself, and `responseHead` is told not to add its own. `endlessBody` sends the head and then hands off to `sendEndlessly`. That loop sends the body, or 4096 'e' bytes when the body is empty, over and over. Between copies it waits `trickleMs` on `m_changed` so a stop wakes it early. It returns when `m_stopping` is set or a send fails, and `answer` then returns false to close the connection. A lying length or an endless body leaves the connection in an unknown state, so both must also turn off keep-alive. `Stall::DuringHead` calls `stallHere` before anything is sent, but only for HEAD, which leaves GET on that route untouched. `stalledNow` just reads `m_stalled` under the mutex.

The header gains the enum value, the three route fields and the two declarations. The tests should cover several things: a client that gives up on a trickle and is not stuck; a body shorter than its announced length that does not poison the client; a HEAD stall that a stall limit can cut short; and a client that is still usable after each kind of failure. Server shutdown also needs to stop any endless sender promptly.